The text-encoding support still exports three conversions that production code no longer needs: UTF-8 to UTF-16 code units that throws on bad input, and the UTF-8/wide-string pair. The header says the wide pair exists only for the certificate summary's JSON text. Keeping them means extra API, tests and fuzz targets to maintain. The throwing UTF-16 variant also reports "iconv failed" although it never uses iconv. Please retire all three. Keep coverage of the UTF-8 decoding they were built on, and keep every test and the fuzzer building and meaningful.

Today the text-encoding source defines `Utf8ToUtf16Le`, `Utf8ToWide` and `WideToUtf8`. The first two run `DecodeUtf8` and throw `TextConversionError` on malformed input. `Utf8ToUtf16Le` throws with the text "iconv failed", which is misleading because it never calls iconv. `Utf8ToWide` throws with `kBadConversion`. `WideToUtf8` refuses surrogates and anything above 0x10FFFF, and sends everything else through `AppendUtf8`. The header says the wide pair is kept only for x509/CertInfoDto. I expect that caller has moved off it, but I still need to grep the project to confirm nothing else calls any of the three before I delete them from the header and the source. The lenient `Utf8ToUtf16LeBytesLenient` stays. It already covers the UTF-16 need, and it avoids iconv buffers.

I could keep the functions and mark them test-only, but that keeps a public surface whose only users are tests and the fuzzer. Deleting them is cleaner. The one place that really needs wide-to-UTF-8 is the redaction test, which runs `std::wsregex_iterator` as a reference model and then hands matches to `IsValidNationalId` and the whole text to `RedactForLog`. For that I'll write a small local `Utf8Of` in the test file. It's a plain encoder with no validation, because the random texts there hold only valid code points. I'll say so in its comment so no one feeds it lone surrogates, which it would encode without complaint.

The text-encoding tests need reworking rather than just trimming. In `FailuresThrowTheirOwnTexts` I drop the "iconv failed" check, the unpaired-surrogate check through `WideToUtf8` and the `Utf8ToWide` check. I keep `RequireUtf8` refusing an encoded surrogate, since that still covers the decoder's surrogate handling. `WideBeyondUnicodeIsRefused` goes away entirely. In `EveryCharacterDecodesAsIconvEncodesIt` the round-trip asserts go, but the comparison of `DecodeUtf8` against glibc's iconv stays, and that is the part that matters. `MalformedUtf8Test` loses its `Utf8ToWide` throw but still checks `IsUtf8`, `RequireUtf8` and the lenient output. `LongTextsAreNeverCut` loses only the wide size check.

`CharactersBeyondTheBasicPlane` should keep covering what it did, through the functions that remain. I'll decode "a😀" with `DecodeUtf8` and expect the code points 'a' and 0x1F600, with the error callback failing the test. Then I'll check that `Utf8ToUtf16LeBytesLenient` produces the surrogate pair in little-endian order: 'a' 0x00, then 0x3D 0xD8, then 0x00 0xDE, six bytes in all. Writing the expected value as a `std::string` with an explicit length matters because of the embedded NULs.

The fuzzer also calls these functions. I'll remove the wide round trip, the `Utf8ToUtf16Le` call and the block that builds a raw `std::wstring` straight from the input bytes to feed `WideToUtf8`. The remaining `Try` calls and the lenient conversion keep exercising the decoder on arbitrary bytes. The `<cstring>` include may become unused once `memcpy` goes, so I'll check that.

One related test needs fixing too. The session-methods test expects the log to hold `verifyNo` and `identifyNo` verbatim. Those are random and can take an identity number's shape, in which case the logger masks them. So the expectation should pass the reply values through `RedactForLog`, which means including the logger header. After the deletion, the things to pin down are the BMP-beyond decoding, the surrogate-pair bytes and the continued agreement with iconv.